Reading today's date on the machine's local calendar is written out more than once: `Hoje()` in the vencimentos code and `data_de_hoje()` in the atualização helpers each repeat the same `time`/`localtime_r` logic. Today's date should come from one shared place in the date utilities, so every caller agrees on it, and it should be tested across time zones.

Right now `Hoje()` reads `std::time`, converts it with `localtime_r` and builds a serial with `pelorn::date_serial`. `data_de_hoje()` does the same conversion but builds its result with `constroi_data`. Both are meant as local time, not UTC, and the header comments say so. `ApresentaVencimentos` uses `Hoje()` to fill `E_DA_VENCIMENTO_IMPOSTO` when no due dates are found. `ano_de_hoje` also calls it, and a test calls `data_de_hoje()`. A date function that belongs to the platform does not fit in business code. I could just keep `Hoje()` and point everything at it, but that leaves the date layer without it.

I'll put a `today()` in the pelorn dates module, delete both local copies and their header declarations, and point the callers at `pelorn::today()`. The behaviour has to stay local-calendar. A test should set TZ to two zones 26 hours apart, "UTC-14" and "UTC+12", so that at any moment one of them is on a different date from UTC. It should read the date around the call, because midnight may pass in between, and restore TZ afterwards.